The synchronised delay time (Num whole notes over Den at the host tempo, in ms) is worked out in two places: the delay engine and the editor's ratio display. Each keeps its own constants for the 3200 ms range, the ms per whole note and the tempo bounds. If one copy drifts, the display can blink "out of range" for a setting the engine plays, or the reverse. I want one shared definition of that rule and of those limits, used by both. The engine's parameter handling and filter setup should also be easier to read. Audible behaviour must not change.

Today `DelayEngine::updateSyncedDelay` picks Num and Den from `kNumTable` and `kDenTable`, with the indices clamped to the table sizes. It then computes `num * kMsPerWholeNoteAtOneBpm / (den * tempo_)` in double and casts the result to float. The editor's `showRatio` does the same sum with its own `kMsPerWholeNoteAt1Bpm = 240000.f` in float, and compares the floor of the result with its own `kDelayLineMs = 3200`. The push-button code has its own 3200 ms range and a strip tempo scale of 400. The engine constants file also holds `kMinTempo`, `kMaxTempo` and `kDefaultTempo`. Nothing ties these copies together.

My plan is to put the tempo-sync rule in its own small header, `effect/tempo_sync.h`. It holds a `syncedDelayMs(num, den, tempo)` helper and, probably, the tempo bounds that leave the constants file. The engine, the editor and the push-button code all include it. The editor's local limits then come from `dsp::kMaxDelayMs` and `dsp::kMaxTempo`. `kMaxDelayMs` stays in the engine constants, with a comment giving its range. I prefer one shared function to keeping two copies and checking them against each other, because two call sites with hand-written constants are exactly what has already drifted: one copy is float, one is double.

That gap between float and double is the edge case I have to settle. The engine will now pass float `num` and `den` into the shared helper, where before it multiplied in double. Whatever precision `syncedDelayMs` uses, one of the two callers may round differently than it did before. That matters near the 3200 ms limit, where the value is capped at 1.0 and where the editor's blink test uses floor and `>`. Table entries are small whole numbers, so the inputs are exact in float. The product and the quotient may still round differently, and I need to check the helper's arithmetic against the old engine result.

While I am in this file, `setParameter` has grown long. The cases for Dlyx2, ManVCO, Waveform, Rate and RptInf each set several fields. I will move each into its own private method: `setDoubling`, `setManualClock`, `setWaveform`, `setLfoRate` and `setRepeat`, each declared in the header. The bodies move without change. That includes the quirk that the manual clock factor uses the Depth in force at that moment, and that a synced repeat waits for the next period boundary. Cases that derive one or two fields, such as Depth, Power and the invert switches, stay inline.

In `setAntiAliasCutoff` the locals `k`, `s`, `c` and `e` become `prewarped`, `sqrtTwo`, `norm` and `gain`. The intermediate casts to float stay exactly as they are, because the coefficients depend on that rounding. This is a rename only. The header is also gaining declarations for the block-processing steps in another file, and I should check that they still compile against the new include. Any other user of the removed tempo constants or `kMsPerWholeNoteAtOneBpm` must be moved to the new header.

A test should check that the engine's synced value and the editor's displayed ms agree for every Num/Den pair across the tempo range, including 40 and 400 BPM. It should pin the cap at 1.0 and the blink threshold at exactly 3200 ms. It should also compare the synced delay value with results recorded before this change. For the parameters whose handling moves into new methods, it should confirm that every derived field comes out the same.